The delete confirmation prompt's destructive button does not get the theme's delete-button styling. The stylesheet has a rule for it, but the button still looks like an ordinary button. Both the Dark and Light themes should show it in its distinct destructive look, so users do not confirm a deletion by mistake.

Right now, `_delete_confirmation_dialog` builds a QMessageBox, then finds its Yes button and gives it the object name `deleteConfirmButton` and the translated "action.delete" text. The theme sheet probably selects that button by its object name. But Qt polished the box's buttons when it created them, before the name existed. Renaming a widget does not make the style evaluate its rules again, so the name-based rule never takes effect.

My fix is to unpolish and repolish each button in `box->buttons()` after the renaming, using the button's own `style()`. That needs the QStyle include. I do it for every button, not only Yes, because it costs little and keeps them consistent. It also covers the case where the Yes button is missing and the naming step is skipped. A test should show the prompt under both the Dark and Light themes and check that the destructive button looks different from an ordinary button.